There is no way to open an episode editor from the main window today. Users need to open one, play and record audio in it, and have it close cleanly. That should also work when the editor is closed or the app exits while audio is playing or recording.

This header declares the class that connects the main window to the session. It runs commands by name, opens dialogs and drives the exit path. It already owns a FeedDownload through a unique_ptr and watches a PreviewWindow through a QPointer, because the main window owns that window. I want an episode editor opened the same way. The editor needs play and record devices, so I am adding two forward declarations, EpisodeEditor and TrackDevices, plus two members. The TrackDevices object sits behind a unique_ptr held by this class. The editor follows the preview pattern: a QPointer, since the main window owns the widget and the pointer goes null when the editor closes.

I keep the devices out of the editor itself. That way they can outlive a single editor, and the exit path can stop playback or recording whatever state the window is in. Because the type is only forward-declared, the destructor has to be defined in the .cpp where TrackDevices is complete. That is probably already true because of FeedDownload, but it still needs a check. The .cpp also needs the command that opens the editor, and it should reuse an open one rather than stack a second. Tests should pin down three things. Opening the editor twice shows a single instance. Closing it clears the QPointer. Quitting while recording stops the devices before teardown.